Large writer scratch is unmapped the moment it is freed, so every writer task that needs a big buffer maps fresh pages and faults them in again. Compaction merges take scratch often, and soon will take it on several threads at once, so this churn is paid repeatedly. Freed large blocks should instead be kept for reuse by the next request of a similar size, whichever thread freed them. The amount kept must stay bounded, and it must leave the process when free memory is released. Otherwise idle resident memory stays high.

Today `free_pages` hands a large block straight back to the system. The existing test checks exactly that: it allocates 64 MiB on another thread, frees it there, and expects resident memory to drop by more than half the block. Freeing on a different thread matters, because a writer task's scratch is often freed away from where it was used. The pages must not end up tied to one thread's heap.

The cost shows in compaction. The merge now reserves each run's output up to the entry count of its inputs, and it can split into several id ranges merged on their own threads. Each merge therefore maps big blocks, touches them and unmaps them, and the next merge does it all again. I want a freed block to go into a process-wide cache so the next allocation of a similar size gets it back without a new mapping. The cache has to be global, not per thread, or the cross-thread free would strand it.

I will use power-of-two size classes rather than exact lengths, so near-miss sizes still match. A 3 MiB request and a 3 MiB + 12345 request both fall in the 4 MiB class, while 5 MiB goes to the 8 MiB class and must not take the 4 MiB block. The cached byte count should report class sizes, so 3 MiB freed shows as 4 MiB, and 3 MiB plus 5 MiB freed shows as 12 MiB. The cache has a hard cap, `MAX_CACHED_PAGE_BYTES`. A single block larger than the cap is unmapped at once. A free that would push the total past the cap is unmapped instead of kept. So freeing three half-cap blocks leaves exactly the cap cached.

Cached pages have to leave the process somewhere, so I am adding `release_cached_pages` and a `cached_page_bytes` query. The existing `release_free_memory` should call it before `malloc_trim`, so callers that already release memory also drop the cache. Other places that free memory in bulk may want to call it too; that still needs a look.

The tests should pin down several things. After a cross-thread free, the cached bytes equal the block size and residency stays up until release, then drops. A same-class request returns the very same pointer and empties the cache, while another class does not. Oversized blocks are never kept, and the cap is honoured exactly. Since the cache is process state, each test starts and ends with a release, so leftovers from other tests do not skew the counts. The oversized block is never touched, so it costs only address space.